The CP solver's propagation is being reworked so that each constraint is re-run only when a bound it depends on moves. That makes it easy to miss a wake-up and stop at a weaker fixpoint without any error. The current unit tests cover arithmetic but not this. I want tests showing that propagation reaches exactly the same domains as the reference oracle's plain sweeps on small chains that depend on those easily forgotten wake-ups. I also want tests showing that an all-different constraint over 64 values behaves correctly at both ends of that range.

The solver now compiles constraints into a network and propagates them by events, so a propagator runs again only when a bound it reads changes. The sweeping oracle that the differential tests already use has no such notion. It re-runs every constraint until nothing changes. That makes it the natural reference here: for any small problem, `propagate_all` on the solver must agree with `oracle::propagate_all` on success, and the domains must match exactly. The unit test file only includes the solver header today. It needs the oracle header and the CP text parser so I can write each case as a short problem text.

The risk is subscriptions that are too narrow, and I want each case built so that exactly one wake-up carries it. For Neq, I fix `a` at 3 and let `lt c b` with `c` fixed at 2 push `b`'s lower end to 3, onto `a`'s value. Neq then has to run again on a lower-bound event and trim `b` to start at 4. The mirror case pushes `b`'s upper end onto a fixed 6 through `lt b c`. For allDiff, `eq a k` fixes `a` first, and a later `lt` moves `b`'s end onto that value, at the low end in one case and the high end in the other. The arguments of `allDiff` are listed in both orders. The sum cases tighten a variable from the side its relation bounds (le, ge, eq), with a second constraint feeding it back. There is also an lt/lt/le cycle. I expect `le z x 3` to mean z ≤ x + 3, but I will check that against the parser. That case shrinks all three ranges.

Equality with the oracle alone could pass vacuously if neither side narrows anything. So I also assert that the final domains differ from the declared ranges. I require success in every case, because none of these chains is meant to be infeasible. A wrong wake-up should show up as wider domains, not as a failure that both sides happen to share.

The second test targets allDiff when the values fill a whole 64-value word. If the implementation tracks fixed values in a machine word, which is probable for speed, then the edges at 0 and 63 and a full mask are where shifts and masks go wrong. I build 64 fixed variables at 0 through 63, skipping one value, and add an open variable over 0..63. I run this with no value skipped (so all 64 are fixed) and with 0, 31 or 63 skipped. With all 64 fixed, propagation must fail. Otherwise the open variable must be left with exactly the skipped value. In every case the result must agree with the oracle.

Beyond the tests, the event-driven engine, the network builder and the search changes live elsewhere. The randomized differential tests cover slow convergence and long searches at scale. These deterministic cases are meant to name the specific wake-up that broke when one fails, so every assertion but one carries the problem text or the skipped value in its message.